When two programs (or two windows of the same program) save one value in the same INI file, the later save overwrites whatever the earlier one wrote in between. Each writer only gets to read, change and write as separate steps, and another save can land between them. We want a way to change a stored value based on what is stored at that moment, with no other save able to come between the read and the write. That way concurrent saves can merge, for example lists of user-defined functions, instead of losing each other's work.

Today the INI layer gives callers separate reads and writes. The save lock already means that concurrent writers of different keys lose none of them; the existing test with several processes writing odd and even keys shows this. But a caller that reads a value, changes it and writes it back does two separate operations. Another process can save the same key between them, and that process's change disappears. Merging user-defined functions across windows needs the read and the write to happen as one step under the lock.

Callers could take the lock themselves, or re-read and compare after writing, but both put locking details into every caller. I'd rather have the INI file take a callback, a TUpdate. The file is read and the callback is run inside the same locked save. The callback receives the text stored now and returns the new text. The callback's text should be UTF-8 both ways, because the file itself is UTF-8. Older files can hold lines in a legacy code page such as Windows-1251, and the callback must still see readable text. It also has to see letters the window's code page lacks, so that a merge never garbles them. When the section or key is missing, the callback gets "". A new section is then appended.

The edge cases are about failing cleanly. If the callback throws, its exception must pass through and nothing may be written. The legacy line has to stay byte for byte as it was, not be silently rewritten to UTF-8. If the callback returns something that cannot be one INI line, such as a value with a newline, the update raises EIniFileException with the usual "Unable to write to <name>" wording plus the reason. The file again stays untouched. Only a successful update rewrites the line, and then in UTF-8.

Beyond the INI layer, the storage class that wraps it probably needs a matching UpdateValue that forwards to this. The main window's save then has to merge its functions with what was stored meanwhile. Where both windows changed one function, the later save wins and the loser's lines go to a recovery file named in a box. The recovery-file helper likely needs to accept UTF-8 text directly. Those parts still need a careful look as I wire them up.

The tests should pin down four things. The callback sees "да" from the 1251 line every time, including after a refusal. It sees "" for a new section. A throw and a multi-line value each leave the file identical to before, with the exact message in the second case. The final file holds the UTF-8 value and the new section. A second test forks three processes that each append 40 distinct tokens to one key. Afterwards every token must be present and the comma count must be exactly 3 × 40, which shows no update was lost or doubled. That needs std::count, so the test file gains the algorithm include.